The snapshot exports, SnapShot and AllSnapShot, are not covered by the tests that feed every export what a host may pass: null pointers, empty texts, texts at and just past each limit, high bytes and control characters. Their path limits are also unpinned. It is unclear today which database names under a given root still get backed up, which are refused, and which backup directories get emptied before a snapshot. These exports create and clear real directories from host-supplied text, so the tests should state those boundaries exactly and keep them from drifting.

The host-input suite describes each export once in kExportsUnderTest, by its pointer parameters and what it does with each. A text is either handed on, read, or used as an output buffer. The tests then try every hostile value on every parameter. DirDB, ListConnections and the others are listed, but SnapShot and AllSnapShot are not, so nothing checks how they behave with a null or oversized server name, password, database or root. Adding them to that table is the cheapest coverage and follows the existing pattern.

For SnapShot I call it with the integer fixed at 1 and mark all four texts as handed on. For AllSnapShot the server and password are handed on and the root is read, because the export builds paths from it itself. That would normally mean touching the disk. However, the fake's database list starts out empty, so whatever the root is, no directory is created or searched. I note that next to the entry so nobody wonders why hostile roots leave no trace.

The table cannot express the fixed path limits, because those depend on the root plus each database name. For that I want a fixture derived from FakeClientTest that makes a scratch root with mkdtemp and lays out names so that root\name is an exact length. NameFor subtracts the root's length and one separator. The fixture remembers every directory it names and removes any leftover "old" file and the directory itself on teardown. The recorded call uses a backslash separator, while the fixture checks the filesystem with a slash. That probably matches how the export's paths land on the test host, but it still needs a look.

The first boundary is the path buffer. root\name has 260 bytes of room including its NUL. A 259-character path is snapshotted: the fake records call 93 with that database, the full path and the remaining fixed arguments, and the directory exists afterwards. A 260-character path is refused. Two points matter here. AllSnapShot reports QUILLET_ERROR_ARGUMENT overall, yet the name that fits is still backed up, since call 93 happens exactly once. The overlong directory is never created.

The second boundary is the search pattern used to empty a directory before a snapshot. It appends the four characters of "\*.*", so a 255-character directory still fits and gets its stale file removed. A 256-character directory is not searched, so its "old" file survives. It is still backed up, though: call 93 happens twice and the export returns 0. I pre-create both directories with a stale file so the difference is visible on disk rather than inferred.

The failure-injection suite should know about both exports too. Its Outcome needs to record which directories the scratch area holds apart from the export file. The compact table there gains SnapShot and AllSnapShot, and AllSnapShot gets a host check. On success the directories are exactly alpha and beta. When call 98 or 99 is made to fail, no directory is touched. Any other failure still leaves every database tried. That pins down that one bad database does not stop the rest.